The simulator sets up its own stop-signal handling by hand: a pipe for self-waking, a handler that writes to it, non-blocking and close-on-exec flags, and sigaction calls for SIGINT, SIGTERM and SIGHUP. This boilerplate is probably needed elsewhere in the project too, and keeping private copies invites them to drift apart. The simulator should use one shared way of catching stop signals that yields a readable descriptor for its poll loop. Its behaviour must not change: it still stops on interrupt, terminate or hangup, still ignores SIGPIPE, and still reports a failure to set up.

Right now main() creates a global signalPipe, marks both ends O_NONBLOCK and FD_CLOEXEC, and installs onStopSignal for SIGINT, SIGTERM and SIGHUP. That handler saves errno, writes one byte to the pipe and restores errno. The Simulator polls signalPipe[0] in two places: the main loop, next to the pty master, and the settle wait inside vanish(). Nothing else uses the pipe. This is the standard self-pipe pattern, and none of it is specific to the simulator, so it belongs in a shared platform helper.

I'll put it behind platform::catchStopSignals in platform/stopsignals.h. It takes the extra signals to catch and returns the read end, or a negative value on failure. My reading is that it catches SIGINT and SIGTERM by default, which is why the simulator passes only SIGHUP. I still need to confirm that in the helper so the set of stop signals really stays the same. The simulator only needs the read end, so I'll replace signalPipe with a single int, stopSignals, that starts at -1. I considered a class that owns the pipe, but a plain descriptor fits both pollfd uses and a signal handler has to reach global state anyway. The error path keeps its "merovask-sim: pipe" perror and returns 1. The helper must keep errno meaningful when it fails, or that message turns misleading. SIGPIPE stays ignored in main, because that is a separate concern from stopping.

Edge cases: the helper must keep both ends non-blocking, so a burst of signals can't block the handler on a full pipe, and close-on-exec, so the descriptors don't leak into children. The handler must stay async-signal-safe and keep errno intact. Once the moved code is gone, any now-unused includes such as fcntl.h are worth pruning. A test should send each of SIGINT, SIGTERM and SIGHUP to a running simulator and check that it exits cleanly. It should also send a signal during the vanish settle wait and check that the wait ends early.